Every time the month grid is rebuilt (changing month, going back to today, after an edit), the whole events file is read, decoded and walked record by record. With a large calendar this makes each rebuild slow, and the slowdown grows with the number of records rather than with what the month actually shows. Fitting long captions into the day boxes is also slower than it needs to be. A rebuild should cost about the same however big the file is. The display, tooltips, underlining, the once-only alert and the load-error message should behave as they do now.

Today `Load_Dates` clears the tooltips and reads all of `Temp_Lst.Path()` with `Read_Event_Bytes`. It then hands every record to `Enter_Date(record, today)` through `For_Each_Event_Record`, stopping at the first record that `Enter_Date` rejects, and shows `Show_Load_Error` if that happens or if the read failed. Only one month's worth of records ever lands on the grid, but every rebuild decodes and visits the entire file. That is the linear cost I want to remove.

My plan is to keep a per-window `MonthEventCache` (`Month_Events`) that holds the file already sorted by month. `Load_Dates` asks it for an index using the path and `Temp_Lst.Save_Count()`, then asks `Plan_Month` which events belong in the boxes from `Start_Box(ViewMonth, ViewYear)` over `Box_Count`. The cache reads the file again only when it has changed. It checks the file's size and times, and the save count covers the case where our own rewrite leaves those unchanged, so `EventStore` needs that counter. One caveat: a file written moments ago is read again on every rebuild, so timestamp granularity cannot hide a fresh change. To build the index from text decoded once, the byte-reading `For_Each_Event_Record` gets an overload over a `QStringView`, and `Decode_Event_File` has to become public.

I considered doing less, for example reading once and filtering by month in `Enter_Date`. That still walks every record on each rebuild. The per-record logic also mixes two jobs: deciding what to show and putting it on the labels. So I split it. `Plan_Month` decides, and a small local `Show_Events` places each event the way `Enter_Date` does for one record. It sets the tooltip on both labels when `Settings.Tooltips == 1`, runs the caption through `DotDotDot`, and underlines the box label when `Settings.Style == 2` and the theme pack style is off.

The alert needs care. `Enter_Date` probably raised it in the middle of the loop, so the plan splits the month's events into those before the alert and those after it. It is asked for an alert only when `Settings.Show_Alerts == 1` and `Alert_Shown` is false. While `Msg_Box` is open, other events can run, so I disable the window around the message box and set `Alert_Shown` before enabling it again. I place the second half with the same `first_box` the plan was computed for, not a freshly computed one, so the two halves stay consistent. A malformed record now shows up as `plan.load_error`, and it still leads to `Show_Load_Error`, just as a failed read does.

Once the reading is cheap, measuring becomes the cost. `Text_Width` builds a `QFontMetrics` and calls `Scale()` for every piece of text, and fitting one caption measures many pieces. I will capture the metrics and the twips-per-pixel factor once per caption in a `Window_Text_Width` closure. `DotDotDot`, `Get_Line` and `Text_Width` will all use it. `Cut_To_Fit` still chops one character at a time. Since a prefix never gets narrower as it grows, a binary search finds the same cut, and the empty text still ends the cutting.

Tests should check several things. A second `Get` with an unchanged file and the same save count must return the kept index without reading the file. A save must bump the count and cause a rebuild. `Plan_Month` must split the events around the alert correctly, give no alert when alerts are off or one was already shown, and report malformed records. The halving `Cut_To_Fit` must match the old chopping for monotone widths. Benchmarks for building the index and for a cached rebuild should show the cached cost staying flat across file sizes.